Reading a settings file or a saved log today has no size bound. A huge or sparse settings.txt or default.dat, or a very large log opened in the old-logs viewer, gets allocated whole. Such files should be refused with a reason the user can see, and the program should still start with its defaults.

Right now settingsstore::ReadFile hands platform::ReadRegularFile the NoSizeLimit bound and throws away the error text. Any regular file, however big, gets read into memory, and the caller cannot say why a read failed. The old-logs viewer also borrows settingsstore::ReadFile, so it inherits the settings reader's policy even though logs are far larger. Because the platform reader already takes a maxBytes, each reader should name a bound that fits what it reads. NoSizeLimit should go so nobody can fall back to "no bound".

For settings I pick 4 MiB, well above what the settings window writes, and ReadFile passes `error` out so start-up can log the reason. The log viewer calls ReadRegularFile directly with its own much larger limit and puts the error in its message box. The test should use a sparse file one byte over MaxFileBytes, for both default.dat and settings.txt. It checks that the refusal is logged, that the window opens with the defaults, and that a file exactly at the bound is still read.